File names inside a data set are put together by hand, by format strings and literal suffixes such as ".stpsa" and ".stlcp" repeated across the tools. One naming scheme should live in one place and be used by every tool, so that names cannot drift apart between the tools that write a data set and those that read it.

In this file, allocateArrayBuffers builds the merged suffix array path and the LCP path by pasting ".stpsa" and ".stlcp" onto build.outputBase with formatPath and kPathLimit. Other tools do the same for lengths, dividers, trees, checksum files and per-input texts, each with its own literal or a constant like kInputSums. So the same suffix is spelled in many places, and a typo in one of them breaks a reader without any complaint. I'm routing these two paths through the shared dataSetPath helper, with FileKind::mergedPsa and FileKind::mergedLcp, and including toolkit/data_set.h. That is the same call the other tools now use for dividers and checksums.

The base string stays build.outputBase, so part builds, whose base is rewritten by partBase, still land in the part's folder. The resulting names must not change, or existing data sets stop being read. A test should check that both kinds give exactly base + ".stpsa" and base + ".stlcp". It should also check that tools reading these files get the same names back.